While echo is turned off for password entry, there are short windows in which a signal can end or stop the tool and leave the terminal with echo off. Today the handlers that restore the terminal are installed only after echo goes off, and removed before echo comes back on. A signal arriving in either gap leaves the user's terminal without echo. The handlers should cover the whole time echo is off, from start to finish.

Right now the TEchoOff constructor records g_echoFd, g_echoRestore and g_echoOff, calls tcsetattr with TCSANOW to turn echo off, and only on success installs OnEndingSignal for kEndingSignals, OnStopSignal for kStopSignals, and OnContinue for SIGCONT. The destructor does the reverse in the wrong order too: it uninstalls all of those first and only then restores m_saved->modes. So between tcsetattr and the first Install, and between the last Uninstall and the restoring tcsetattr, a SIGINT or SIGTSTP hits the default disposition while the terminal is still in no-echo mode. Echo stays off afterwards.

I'll pull the install and uninstall loops into two helpers in the anonymous namespace, InstallAll and UninstallAll. Then I'll call InstallAll before the first tcsetattr and UninstallAll after the restoring one, so whenever echo is off the handlers are there. The reverse gap, handlers in place while echo is still on, does no harm, provided the handlers can act on the globals. That is why the globals keep being set before InstallAll. What a handler does if it fires before tcsetattr takes effect, restoring modes that already match, still needs a look at OnEndingSignal and OnStopSignal. If tcsetattr fails, m_saved stays null and the destructor returns early, so the constructor must call UninstallAll itself on that path, or the handlers would leak. A test should check that signal dispositions match their earlier values after a failed construction and after normal destruction.